Saving now covers WAV, AIFF, MP3 and FLAC, and Opus (.opus) and Ogg Vorbis (.ogg) saves are coming. The save test suite checks none of the Ogg paths. I want it to cover them the way it covers the other formats: a full disk, too many channels, a rate Opus cannot be converted from, large tags near file-size limits, and a new file that cannot be read back. It should also check that a save opens again with the right rate, exact length, signal level, tags and cover, that an unwritable folder leaves the old file alone, and that a cancelled or missing settings question starts nothing.

The suite now saves through four writers. The failure table covers full disks, channel limits and FLAC's rate rules. The tag-size test loops over "wav", "aiff", "mp3" and "flac" under an fsize limit, a small tmpfs and no limit. It checks that the decoded length equals the source frames, and it compares samples exactly for every format except MP3. The unreadable-new-file test has only WAV and AIFF rows. startsNothing covers a cancelled MP3 question and a missing MP3 hook. The save operation is gaining Opus and Vorbis writers, so each of these needs Ogg rows.

Two things about the Ogg formats shape the tests. First, the document now asks AskOpusSettings or AskVorbisSettings before such a save, and with no hook nothing starts. The new startsNothing row "Vorbis without a settings hook" expects exactly that. So every test that wants an Ogg save to run has to install hooks that accept. I'll add a small acceptOggSettings helper and call it wherever saves can be Opus or Vorbis. Second, Opus is always written at 48 kHz. A 44.1 kHz document therefore comes back with Resampler::outputFrames(Frames, 44100, 48000) frames, which mirrors how the save operation sizes Opus files. Both codecs are lossy, so the exact sample comparison must be limited to WAV, AIFF and FLAC by name. The current "not MP3" test would wrongly include the Ogg formats.

The failure table gets disk-full rows for Opus (stereo at 44.1 kHz) and Vorbis (mono at 48 kHz). It also gets a 9-channel Opus row with the "holds at most 8 channels" text, and an 800 Hz Opus row. 800 Hz is below the range the message names ("rates from 1000 to 768000 Hz can"), so it catches the check against the resampler's bounds. In startsNothing, the cancel case sets both the MP3 and the Opus hook to return false, so "Opus settings cancelled" is really exercised.

I want a round trip through our own open, and comparing decoded files against a reference would only repeat the lossy-codec problem. That test covers 16-bit and float sources, 44.1, 48 and 22.05 kHz, and 1 to 3 channels. One target name is upper-case OUT.OGG to check that the extension match ignores case. The length is rate*3+11 frames so it is not a round number, and the reopened Samples must match exactly; that pins down Opus pre-skip and end trimming and Vorbis's last granule. The level check uses a Goertzel sum at 441 Hz over one second starting a quarter second in. That is 441 whole cycles at any of these rates, so the estimate is exact, and it must be within 0.5 dB of 10000/32768. Large tags with a cover must compare equal after reopening.

The unwritable-folder test has two setups. In one, a folder is made read-only with an existing file in it; in the other, the "folder" is actually a regular file. The read-only case is skipped when running as root. I restore the mode before asserting so a failure does not leave an undeletable folder. The message must start with "Operation failed: System error", the document must stay Modified, the original bytes must survive, and no temporary file may be left next to it.

The tag-size loop just gains "opus" and "ogg". The unreadable-file test gains Opus and Ogg Vorbis rows and the accept hooks, since NoiseWriter replaces whichever writer would be made.